The dial tab gets the view its action sheets slide up in from a separate hook of its own. The call log already gets that same shell view from the shared call services. The dial tab should use the one shared source, so the two tabs cannot drift apart and app/ wires only one of them.

Right now DialTabServices carries sheetHostView. app/ fills it in fillDialTabServices with the tab bar navigation's view. DialViewController::sheetHost reads it, and so does each result cell's sheet-host lambda, which calls services() directly. CallServices::tabShellView already names the same view for the call log, so having two hooks is redundant. I will drop sheetHostView from DialTabServices and from its filling in app/. I will make sheetHost read CallServices::shared().tabShellView, falling back to null when it is empty, and update the header comment to say where sheets now slide.

I will not make the cells read CallServices themselves. They should go through the controller, so I need to make sheetHost public. The cell lambda will capture the weak pointer to the controller, as the call handler already does, and return null once the controller is gone. That means the cells no longer ask the services struct at all.

A test should launch the full app and drive the dial tab end to end: typing keys, tapping add-contact, which raises an alert, and toggling the pad. That checks the shell wiring still holds with the single source.